Opening an object with a very long measurement list (say 10 000 rows) is slow. Fitting the column widths reads and formats the DATA and WYNIK text of every row just to find each distinct text shape. Widths should come out the same without touching every row, so big objects open quickly.

Today NeededWidth walks all rows of the column through the list proxy (TListModel) and collects one row per text shape, where digits 1-9 count as 0. That forces the source to produce every row's text. The source of a long pomiar list is now a TPomiaryModel that produces DATA and WYNIK only when asked, and it can name the rows that carry each shape. So I give the proxy a way to pass that request on. It returns false when the source is something else, so the caller falls back to reading every row. I use it only when the measure treats digits alike (sameDigits). I don't make NeededWidth know about TPomiaryModel directly. The proxy is what the view sees, and it owns the row mapping and its own substitute texts.

There are edge cases. A text the proxy shows in place of the source's has a shape of its own, so I add those rows too. Rows the filter hides map to an invalid index and must be dropped. Rows come back in the order the source names them, not in proxy order. A test should show the sampled widths equal the full-scan widths, including with an overridden text and filtered-out rows.